The finish-colour pixel test samples the drums from a render of the whole stage, with the background and every piece drawn together. What it reads at a sample point can therefore depend on the other art as well as on the drum's finish. I want that test to look at the drums on their own, at the same stage positions. The picture tests should also share one common test setup rather than each standing alone.

DrumsShowTheirFinishAndTheSnareItsShell currently calls stageart::renderStage (c.finish, "Tolva Studio", 1.0f). That draws the background and then every piece in drawing order into one image, and the test takes meanColourAt at fixed points such as { 322, 330 }. A mean over a small area can pick up the wall, the rug or a neighbouring piece wherever a drum's edge, its anti-aliasing or some part drawn over it reaches the point. The test then checks more than the finish, and it can break when unrelated art moves. I want to paint only the pieces 5 through 10 with paintPieceLayer into an image spanning stageart::stageBounds at scale 1. This keeps stage coordinates, so none of the sample points change. Using renderPiece for each piece does not work well here. Each piece layer has its own bounds, so every point would need translating, and the floor tom and Tom 2 points might fall in different layers.

One condition matters. With no background, any sample that misses a drum reads transparent pixels, not some colour. I will note that every point lies on an opaque part. The cases should still tell a wooden finish from the snare's chrome shell. Both tests in this file move to TEST_F on the StageArtRender fixture from the shared header, probably to get the same setup as the other stage-art tests. That needs the new include.